The settings screen has no way to tell whether this computer has a hardware key store that can seal the vault's unlock secret. It also offers no way to copy a displayed settings value to the clipboard. Users need both so the UI shows only the sealed-unlock options that work on their machine, and so they can copy values such as addresses without retyping them.

AppModel implements VaultSessionFace and SettingsFace. Today the vault face answers questions such as availableUnlockMethod and legacyKeychainEnabled, but nothing says whether sealed unlock is possible here. I'm adding a pure virtual sealedUnlockSupported to VaultSessionFace and overriding it in AppModel. The override delegates to SealedVault::isSupported through collaborators_.keyBackend. Caching it could go stale, so like legacyKeychainEnabled it is asked afresh on every call. Routing it through the key backend collaborator also keeps it substitutable in tests.

For copying, I'm adding copySettingsValue to SettingsFace and implementing it on AppModel via collaborators_.clipboard->replaceText. The std::string is converted with QString::fromStdString, so non-ASCII values should survive if they are valid UTF-8. Any other implementers or mocks of these interfaces probably need the new overrides too, and that still needs a look. Tests should check three things: with a fake key backend, sealedUnlockSupported returns exactly what SealedVault::isSupported reports for it; a fake clipboard receives the exact text passed in, including an empty string; and a non-ASCII value reaches the clipboard unchanged.